The shift scheduling domain decides which groups changed in two places: once when it recomputes the constraint variables, and again when it updates a kept export template. Both compare each group's schedule row, the shift lengths and the cycle length against what was last used. Each keeps its own copy of that logic and its own record of past inputs, so the two can drift apart. I want one shared definition of "this group's inputs changed", used by both paths, with unchanged behaviour.

Today NoteChangedRows builds the current shift lengths and sets every group as changed when caching is off, or when the lengths, LengthOfCycle or the number of groups differ from ComputedLengths, ComputedCycle and ComputedRows. Otherwise it compares each schedule row, treating a group with no row as an empty row. It records the new inputs in those members and the result in ChangedRows. The export side keeps its own rows, lengths and cycle in each CExportTemplate. NoteUnchangedGroups fills an inverted char vector, UnchangedGroups, and this is probably the same comparison written a second time. I fold the shared part into one const routine. It takes the record to compare against and bring up to date, the lengths, an "all" flag and the output vector. The inputs record becomes a small struct used both by the domain's Computed and by each template.

NoteChangedRows then passes Computed with !GetCaching(). The export path passes the template's inputs with Computed.lengths and false, so it no longer works out lengths itself. UpdateSink switches from an "unchanged" char vector to a "changed" bool vector, and its PassOver test flips to match. Groups past the end of the vector are still read, not skipped. KeepExportTemplate copies Computed whole. Tests should pin down several cases. An unchanged row is skipped on export. A changed shift length, cycle or group count forces every group. A group with no schedule row compares as empty, and a fresh record (cycle -1) marks everything.